Query replies from the gateway cost more than they should. Every value is copied out of the database and then converted to GBK one at a time, which slows large selects. I want a reply built with less copying and converting, with output unchanged. A malformed stored value must still not disturb the values that follow it.

Today `handle` calls `database_->select`, which copies every value into `QueryResult::values`. It then loops over that vector, appending `kValueSeparator` and `utf8ToGbk(value)` for each value. So each value is copied and then converted once per value. I plan to give `select` a second overload that passes each value to a callback. `handle` will append the separator, already converted to UTF-8, plus the raw value into one UTF-8 string. It then converts that string once with `replyToGbk`. The count comes from the new `valueCount`. The old overload stays for other callers and still empties `values` on failure.

Joining before conversion is only correct if a broken character cannot absorb the separator after it. A broken character ends at the first byte that cannot continue it, so the separator survives. If the statement fails partway, the early return keeps the body empty, and the streamed text is dropped. The conversion setup probably needs a call at startup in main. A test should store a cut UTF-8 byte, then 王, then an empty name. It should check that the cut byte becomes "?" and that the later values and separators are intact.